The test sources carry the same GCC 12 false-positive `-Wrestrict` workaround again and again. Each copy is a comment plus a pair of warning on/off macros around one struct, test or helper. This is noisy, easy to forget at new sites, and hides the real test code. The copies should go, and GCC builds must stay free of warnings.

Here the `ListForm` fixture, which fills a 420 x 260 form with a 3-column, 8-row list, sits between `QEL_GCC_WARNING_OFF("-Wrestrict")` and `QEL_GCC_WARNING_ON`. A comment above it explains that GCC 12 wrongly reports `-Wrestrict` inside `std::string` when a literal is added to a temporary string. The `platform/plat_compiler.h` include seems to be there only for those macros. The same pattern recurs in the progress bar, assoc array, tree view, memo, vector, datatable and desktop tests. Patching it site by site does not scale, because any new `"literal" + std::string(...)` in a test can trip it again.

I am dropping the local guards, the comment and the include everywhere, and leaving the struct itself untouched. The warning probably needs handling once for the test build under GCC 12, and that still needs a look in the build configuration. I also need to confirm that nothing else in this file uses `plat_compiler.h`. The check is a GCC 12 build of the tests with warnings treated as errors. It should stay clean, and the list tests should behave exactly as before.